The user-facing messages in the alert-mail, SMTP, deploy-settings, connection-database, Remmina and file-import code are written in Chinese but cannot be translated. Running lupdate does not pick them up under their intended contexts, so translators never see them and other-language builds show Chinese. The alert subject and body are hard-coded literals and are not translatable at all. Every one of these messages should be extractable under its existing context name (AlertMailer, AlertMail, DeploySettings and so on), so that translations reach users. Text shown when no translation is installed must stay the same.

Each of these source files opens an anonymous namespace with `const TTranslator tr{"AlertMailer"}` (or the matching context name) and calls `tr("…")` on that object. At runtime this probably forwards to the translator with the right context. lupdate does not run code, though. It reads the syntax and ties a `tr()` call to a class that declares translation functions. A call on a namespace-scope object of some other type gives it nothing to get the context from, so these strings probably end up missing or filed under the wrong context. ReadDeployNumber is worse: it shadows `tr` with a local lambda that passes a runtime `source` pointer to `QCoreApplication::translate`. lupdate cannot extract that form at all.

In each anonymous namespace I plan to declare a small struct `Tr` that holds `Q_DECLARE_TR_FUNCTIONS(<context>)`, and to call `Tr::tr(...)` everywhere. lupdate understands this macro, and the context stays the literal name, so AlertMailer, AlertMail, DeploySettings, TConnectionDatabase, RemminaFile and FileImport do not change. Any existing .ts entries under those contexts should still match. I could instead write `QCoreApplication::translate("AlertMailer", "…")` at every call site. That repeats the context string dozens of times and invites typos. It also makes the already long Chinese lines longer. The struct keeps the context in one place per file, and the calls stay as short as before. I will drop the local lambda in ReadDeployNumber so that its three messages resolve to `Tr::tr` like the rest of the file. Whether TTranslator is still used anywhere needs a look. If nothing else uses it, it can go.

AlertSubject and AlertBody in the alert-mail code return `QStringLiteral` text. AlertBody builds its text by joining "远程服务器", the server and "无法连接,请检查一下". Building a sentence from pieces blocks translation, because another language may need the server name in a different place. I will make the body one translatable sentence with a `%1` placeholder filled by `.arg(server)`. The subject becomes `Tr::tr` of the same literal. With no translator installed, both come out exactly as before. The server argument to AlertBody is StripControls(mail.Server). A server name that itself contains `%2` does no harm, because the single `arg` call substitutes only once and does not rescan.

One edge case needs checking. The alert body starts from `charset = kGb2312`. A translated body may hold characters GB2312 cannot encode, so I need to confirm the charset choice falls back correctly rather than mangling the text. In the SMTP error path, SmtpErrorText builds the translated cause plus the "详细信息" and "服务器答复" lines. It then replaces every SecretForms entry with kMask. That ordering is unchanged, so masking still applies to translated text.

The many clang-format reflows come only from the longer `Tr::tr(` prefix pushing lines past the column limit. The string literals themselves stay unchanged, apart from AlertBody's new placeholder. Adjacent literal concatenation, as in the CURLE_PEER_FAILED_VERIFICATION and SmtpTls messages, is still one source string for lupdate.

Tests should pin down that, with no translator loaded, Cause, SmtpErrorText, the SmtpAccountFromDeploySettings errors, ReadDeployNumber messages, AlertSubject and AlertBody return exactly the old Chinese text. That includes the server sitting in the same position in the body. A test should also check that the password is still masked in SmtpErrorText output. If the build has an lupdate step, checking that these contexts now contain the expected source strings would catch a regression to an unextractable form.